Storing a typed "-0" into memory, or adding or subtracting into memory until the total comes to zero, keeps a negative zero. The memory value should always be a plain, unsigned zero in both its integer and floating-point forms. Otherwise a signed zero can come back out later, for example as "-0" on recall or in a later calculation.

Right now memoryStore copies whatever memoryOperand returns straight into memoryReal and memoryNumber. If the entry reads "-0", the limb number keeps negative set and the Real80 keeps its sign bit. memoryAccumulate has the same problem when a sum such as 5 plus -5, or a subtraction that cancels, lands on zero. Elsewhere, takeResultText, takeResultReal and showResult are being changed to strip the zero sign from results. Memory is a separate path and needs the same rule. I'll add one helper, dropZeroSign. It clears negative when limbsAreZero reports a zero number, and it swaps a zero Real80 for a default-constructed Real80{}. That assumes Real80{} is positive zero, which matches how takeResultReal treats it. I run the helper on the stored operand in memoryStore, and on the memory pair after the add or subtract in memoryAccumulate.

I check the two sides separately, not one against the other. They come from different arithmetic, so each should decide for itself whether it is zero. Tests should check that storing "-0" gives an unsigned zero on both sides, that M+ with a negative value cancelling memory gives an unsigned zero, and that nonzero negatives keep their sign.